The benchmark only reads a backup manifest and the contacts sync's replies, so it never shows how reading cost grows with the size of one dictionary, or how XML that reuses strings by reference performs. Hostile lists are only read on their own, not as a device's reply, and memory is only judged against the tree. I want the benchmark and its header to cover large dictionaries, a referenced-string array and hostile lists read as replies. It should report peak memory against a goal tied to both list and tree, and record the latest figures beside the earlier ones.

The header now says the benchmark reads two real kinds of list written by libplist: a 300-app Manifest.plist and the contacts sync's replies. It reports ours_ms, libplist_ms, their ratio, peak heap against the tree, and ns_per_byte for synthetic forms. The hostileCases lists are grown to near the 64 MiB device-message bound and must end well under a second. The goals are a ratio of at most 1.5, linear ns_per_byte, and peak_per_tree at most 2. The last measured figures come from a quiet machine. Nothing there reveals whether dictionary reading stays linear in the number of keys, and that is where a hashing or duplicate-key check could quietly go quadratic.

So I am adding dictionaries of 31k, 125k and 500k keys, each a factor of four larger than the last, so cost per key can be compared across sizes. I am also adding an array of 200,000 short strings that XML writes with references, which exercises the reference path rather than plain text. The hostile lists also get read as a device's reply, because the reply wrapper adds its own allocations. I want a single memory bound that works for both, so peak_per_goal divides the peak by 2.5 times the list plus twice its tree. peak_per_tree alone ignores the input buffer and breaks down when a tiny list names millions of objects. The goals gain "cost per key the same at every size" and "peak_per_goal at most 1".

The latest run was taken on a loaded machine (load 6, one processor of eight, medians of three), so I record it as "Measured last" and keep the quiet-machine numbers under "Before that" rather than replacing them. Edge cases are worth stating plainly. The three smallest hostile lists, 7 to 43 bytes, exceed the goal only because the reader's fixed few hundred bytes (1.8 KB as a reply) dominate a tiny denominator. The lists that name millions of objects through one `false` or one empty array peak at the list size. The dictionaries' binary ratio, about 1.22 to 1.28, is above 1 but within the 1.5 goal, and per-key time is flat.

The benchmark body and its hostileCases driver need matching changes: new generators, the reply-wrapped read, and the peak_per_goal column. I should check that the header text agrees with what they print. A test should pin down that per-key time does not grow across the three dictionary sizes. It should also check that every hostile case stays within its time bound, and within peak_per_goal, apart from the tiny fixed-overhead cases.